Two commands can go wrong without anyone being told. `move_position` with numbers far outside anything the view can show, such as 1e308 -1e308, leaves the cursor where it is but reports nothing. A script then runs on as if the cursor had moved.

`calib_type` takes any value other than 1, including 2, a word or no argument at all, as a request for the mid-point calibration, and switches to it.

What is wanted: a position that cannot be put on the view is refused, with a message that names the position kept. `calib_type` accepts only 0 and 1, and any other value changes nothing.

For `MOVE_POSITION`, `numberArgs` already refuses a position that is not a finite number and keeps the cursor at `(curX, curY)`. A finite but huge pair passes that check and goes to `b.dispA->setRealMousePos`. In this case the cursor stays put, yet the command is never refused. For `CALIB_TYPE`, `intArg(cmd) == 1` picks `CalibTypeInnerP` and everything else picks `CalibTypeDMidX`. So 2, garbage or a missing argument all silently mean "mid point".

For the position, I need to know whether the view accepted the point. The display should be the one to decide what is too far, not a bound I invent here. So I want `setRealMousePos` to report success as a bool. That method still needs a look: it must return false exactly where it declines to move the cursor now.

When it returns false, I refuse the command with `b.refuseCommand` and `valueNotTaken`, the same shape as the other refusals. The message names "Position", shows the first two arguments joined by a space, gives the reason "too far from the image to put the cursor there", and shows the kept `(curX, curY)`. I build the kept text once and pass it to both `numberArgs` and the refusal. The case needs its own braces for these locals.

For `CALIB_TYPE`, I use `choiceArg(b, cmd, 1)`, which probably refuses anything outside 0..1 and yields an optional value. That matches how other choice commands report "is no choice". Only 1 sets the inner product and only 0 sets the mid point. A missing argument now changes nothing; before, it reset the type to mid point.

While here, I want integer parsing in this file to be uniform. `SUGGESTING_EDGE` and `SELECT_DISP_IMAGE` each do their own `trimmed().toInt(&ok, 10)` with a `bool ok` dance. I replace that with one optional-returning reader that trims, parses base 10 and rejects values outside 32 bits, which other places in the project also adopt. The behaviour should stay as it is: trimmed, base 10, out-of-range refused. The code just gets shorter.

In `SELECT_DISP_IMAGE`, the fixed-button ids compute their index from `SELECT_DISP_IMAGE_I1` and wrap it in an optional. The numbered form parses its argument, and a failed parse finds no button, so the existing refusal path still lists the kinds.

For tests, the effects rows for `calib_type` need to change:
- "calib_type 0" checks `CalibTypeDMidX`.
- "calib_type 1" checks `CalibTypeInnerP`.
- "calib_type 2" right after a 1, and "calib_type" with no argument right after that, must leave `CalibTypeInnerP` checked.

The number-judging table should also expect a refusal message for a value that is not a choice. For the position, I add a row for "move_position 1e308 -1e308" to the existing refusal test. It expects the status text with "1e308 -1e308" and the too-far reason, and the cursor must stay at 5, 7.